When another operator deletes a work team's labour contract before a reward bill is saved, the save is refused, and the reward bill alone then rereads its team list and clears the pick. Other bills, such as a salary bill whose picked person was deleted meanwhile, are refused too, but the deleted row stays listed and picked. Every bill should drop a deleted pick the same way, so that no one keeps trying to save against a row that is gone.

Today RewardBill handles this alone. It clears m_teamDeleted at the start of writing(), wraps takeLabourContract in a try that sets the flag on SaveRefused and rethrows, and its rolledBack() override rereads the team list with showRole(TeamRole) and sets fk_id to 0. The base frame's takeNamedRows, which takes a salary bill's person, throws the same refusal but does no cleanup afterwards. Copying the flag into every bill would spread the same pattern around. Instead, the frame records which column's take was refused through a takePicked helper, and a final rolledBack clears that column and calls a virtual readPicks. RewardBill then wraps its own take in takePicked("fk_id", …) and overrides readPicks only to reread the list of its current role, if that role has a kind.

The cleared pick becomes an empty QVariant instead of 0. I still need to check that the bill handles an empty fk_id well. A SalaryBill that reloads its staff list probably needs its own readPicks. The test should run once per kind of pick on each backend. It should check the refusal text, that no bill is written, that the deleted name is gone from the list, and that the pick column is empty. It should also check that a person's reward with the same key still saves.